The platform layer still has no PathRenameExtensionA. Ported code uses it to derive a sibling file name, such as turning a program path into its ".ini" path, and that code cannot build or run without it. The function should behave as Windows does. It replaces the extension of the last path component, or appends one if that component has none, and dots in directory names never count. It rewrites the caller's buffer in place, which holds MAX_PATH characters. It returns FALSE and leaves the path untouched when the result would not fit, or when either argument is null.

The path code already has a lexical replaceExtension helper. The existing tests check that it looks only at the last component. So the splitting logic exists and I don't want a second copy of it. What's missing is the Win32-shaped wrapper. It takes a writable LPSTR, assumes the buffer is MAX_PATH characters, and reports success as a BOOL. I'll put it next to GetSystemDirectoryA and wrap it in guardedCall the same way, so a thrown exception becomes FALSE.

Inside the wrapper I reject a null path or null extension first. Then I compute the result with replaceExtension. If renamed.size() >= MAX_PATH, I return FALSE before writing anything. That is what guarantees the path is unchanged on failure. Otherwise I memcpy the string together with its terminator and return TRUE. That needs <cstring>. The header gets a declaration, plus a comment stating the last-component rule and the size limit.

The tests need to pin down several cases:
- a Unix path with no extension, where ".ini" is appended;
- a Windows path where ".exe" is replaced;
- a path with a dotted directory (".local"), whose dot must be ignored;
- an empty path, which becomes ".ini".

I'll fill each buffer with a sentinel byte and check that buffer[MAX_PATH] is still intact, which shows nothing is written past the limit. For the boundary, a 255-character path plus ".ini" makes 259 characters, the longest that fits. One character more must return FALSE and leave the original string in place. The last two checks are the null path and the null extension.